When the editor copies text to the clipboard, the plain-text copy keeps the editor's CR LF line breaks, so other Linux programs receive stray carriage returns. Other programs should get plain text with LF line breaks only. The editor's private block must still keep its own line breaks, so that copy and paste inside the editor still round-trips exactly.

Today SrcEditFillMimeData writes the same std::string twice. It goes into "text/plain" as raw bytes and into the private block through SrcEditMakeBlock. The editor joins lines with CR LF, so a selection across lines arrives in other programs with a CR before each LF. The fix belongs only on the plain-text side. The block has to stay byte-for-byte what the editor produced, because pasting it back depends on that. So I convert a copy for "text/plain" and pass the untouched text to SrcEditMakeBlock.

The conversion turns CR LF into LF and also turns a lone CR into LF. I handle it in a single pass that skips the LF after a CR, so CR LF never becomes two breaks. A trailing CR at the very end also becomes LF. The header comments need updating too. For tests, copying a multi-line selection should give "ne\ntwo\nth" as plain text, while the block still holds CR LF. The existing round-trip test should compare the plain text against the copied text with LF breaks.